The test fixture hand-assembles a far branch to a logging stub for each routine it wants to trace. Other tests probably need the same redirect-and-log setup. It should live in the shared test helpers so every fixture installs it the same way instead of copying the encoding.

Today `put_logged_routines` builds each redirect by hand. It writes `test::arm_logging_stub(routines[i], test::fixture_stub_log, 0)` to a slot at `stubs + 0x80 * i`. It then overwrites the routine's first word with `0xE51FF004` (ldr pc, [pc, #-4]) and puts the stub address in the next word. That encoding is a detail of the test helpers, not of this fixture. Other fixtures that log far routines would repeat it. So I move it behind a `test::put_far_logging_stub(bus, routine, stub, ret)` helper and have the loop call it once per routine with the same stub spacing and a return value of 0.

The helper has to reproduce the old layout exactly: the stub written to the given slot, logging to `test::fixture_stub_log`, and the two-word literal-load branch at the routine address. If it does, `called_addresses` reads the same log as before. Existing tests that check which routines were called should pass unchanged, and that covers the refactor. A small helper-level test could check the two routine words and that a call lands in the log.